There is no way to see what the editor and the instrument are saying to each other over the serial link. When something goes wrong, users and support are left guessing. A communication log window is wanted, opened from every editor's Display menu. It should show timestamped sent and received lines, tell main from direct traffic, show bytes dropped before a request, and let the user copy or clear the text.

createScreens builds the eighteen screens from the Screens struct, then hooks o.link's port-number source to Tcom. Nothing listens to the link's traffic or discarded signals for display. The log window is a separate top-level widget, and it only needs the TBuff. So I construct it here, right after the others and before the link wiring, with o.link as its argument. I store it in screens.commlog so EditorFrame's Display menu entry can show and raise it.

It is not one of the eighteen, so I keep it out of the make() path. I push it onto o.screens only so its lifetime is owned like the rest. I should probably check that nothing iterates o.screens assuming every entry is an editor screen. The menu handler already guards against a null commlog, which covers tests that build frames without screens. A test should open the Display menu item, emit traffic on the link, and check the log text shows direction, channel and the dropped-bytes case.